The user-facing message texts are scattered as Russian string literals across the document, view, startup and video code. The same sentence, such as the "cannot open file" or "cannot write parameter file" wording, is typed out again at each call site, and each site repeats the same MessageBox boilerplate. The wording should live in one place so that identical situations read identically everywhere. Reporting a problem should take one short call, and file-operation results should share a single status type.

In the parameter open and save handlers, each failure builds its text inline. The open failure is "Не удается открыть файл\n" plus the path. The parse failure is "Неверный файл параметров: " plus st.message and the path. The write failure is "Не удалось записать файл параметров" with the path and the message. Each of these is passed to platform::Ui().MessageBox with empty extra arguments, MsgButtons::Ok and an icon. The write-failure sentence is copied word for word in SaveParamsAtExit. The open-failure sentence is copied in OnOpenIdfx. Texts that are duplicated like this drift apart over time. I will move the wording into a shared messages header as named constants and builder functions taking the path and detail. I will add a Warn helper that takes the text and defaults to the Warning icon, so callers only pass MsgIcon::Error when they need it.

Since FileStatus is becoming the general platform::Status, with Ok() and a Fail helper, I switch the local declarations here too. The `!st` test and st.message still work as before. The argument order matters: the parse message takes the detail and then the path, while the write message takes the path and then the detail. The strings must come out as they did before. A test should pin down that each builder reproduces the old text exactly, including the ".\n" separators and the Error icon on write failure. Other call sites, such as CVideoFile's Tell and the 24-to-8 conversion, move to the same helpers.